The activity list dialog cannot be created from an Outlook session, because its class is never registered when the session's creatable classes are set up. Scripts or actions that try to instantiate it fail. It should be creatable the same way the appointment, opportunity and master dialogs already are.

At session start, makeSessionClassesCreatable(profile) calls a registration function for each control or dialog that should be creatable: activityctl::registerAppointmentClass, opportunitydlg::registerOpportunityClass, masterdlg::registerMasterClass and probably others above them. The activity list dialog has no such call, so its class is never registered and creation requests for it probably fail. The fix follows the existing pattern. I include the activity list dialog's header right after the appointment control's header and call activitylist::registerActivityListClass next to the master dialog registration. A lazy or self-registering approach is possible, but it would differ from how every neighbouring class is handled, so I keep to the explicit list.

I still need to check that registerActivityListClass exists in the activitylist namespace, is declared in that header, and is safe to call once per session as the other registrations are. A test should make a session and then confirm that creating the activity list class by name succeeds, and that the classes already registered still work.